The demo screen tables write each screen's layout as a raw string, such as "slide+testo+img+sfd" or "testo+img". A misspelled layout name compiles without complaint and only shows up as a wrong or blank screen at runtime. The demo data should refer to layouts in a way the compiler checks, so typos are caught at build time. This applies to the show screens and the other demo tables.

Today kShowScreens gives each DemoScreen a literal layout string: "slideaudio+menu" for Mostre, "slide+testo+img+sfd" for Pompei, "slide+menu" for Dolomiti and "testo+img" for Cortina. The other demo tables do the same: menu kinds, main screens and video. So the same spellings, like "testo+img" and "menurighe", are typed over and over. Nothing ties these strings to the set of layouts the engine actually knows, so a slip in one entry slips through. I'll use the named constants in the layout namespace from engine/screen_names.h. A plus sign becomes an underscore (slide_testo_img_sfd), and the original capitalisation is kept (Brund_mappamenuicone, Videoaudio_menurighe). I'm not adding a new enum because DemoScreen's layout field and the SQL that stores it probably still expect the string form.

This file needs the screen_names.h include and the four layout references swapped. The codes, parent links, ordering and Italian text stay as they are. The same swap goes into the menu-kind, main-screen and video tables so no raw layout strings are left behind. A test should check that each constant maps back to exactly the old string. For example, layout::slide_testo_img_sfd should still produce "slide+testo+img+sfd", so the seeded database rows don't change.